A scene file runs with no limits today. One that loops forever or keeps taking memory can hang a scene change. Scene files should run within the same instruction, wall-clock and memory bounds as data files, while keeping the host functions they use. A run that goes past a bound should be stopped and reported, and the change should go on with whatever table the file built.

Right now GameWorld::ReadScene builds a plain LuaVM(false). That is a HOST-kind state without the standard libraries but with RegisterFunctions. It has none of the instruction, time or memory limits that the bounded run path gives a DATA reader. I can't reuse CreateDataReader: the DATA kind returns from the constructor before RegisterFunctions is called, and scene files need the host functions. So I'm adding a SCENE kind. It skips openLibs, registers the host functions like HOST, and is meant to get the sandbox limits like DATA. Its factory is CreateSceneReader, and ReadScene holds the state in a unique_ptr.

The constructor is only part of the work. Every place that picks the bounded run or the Sandbox limits by checking for Kind::DATA still needs a look, so that SCENE is treated as bounded there too. The size and binary-chunk refusals may also apply; I need to decide whether scene files should get those as well. A test should switch to an endless scene and a greedy scene and expect each to log "Can`t read script " with the file name. The endless file's half-built table should still be used. The greedy file should be refused, leaving the old scene in place.